The command-line tool's check-version prints "not newer" even when the server never answered, because of a network error, a time-out or a non-2xx status. A script can't tell a real "not newer" from "could not ask". When there is no answer, it should get a distinct outcome and be told the reason.

Today fetchVersionAnswer returns an empty text on any failure, whether transport, non-2xx status, redirection or the body limit. Check_Version then passes that to isNewerVersion, which presumably yields false for an empty answer. So cmdCheckVersion can only print "newer" or "not newer" and exit with kExitOk. The failure reason exists inside the fetch, as the curl result code and the HTTP status, but it is thrown away. I still want Check_Version and startVersionCheck to keep their "never fails" contract for the GUI. So I add an optional out-parameter to fetchVersionAnswer that defaults to nullptr. Existing callers stay untouched.

The fetch fills the reason in three cases: the HTTP client cannot start, the curl error text from curl_easy_strerror, or "the server answered with HTTP status N". On a 2xx answer it clears the reason. Then a new checkVersionAnswered returns std::optional<bool>, empty when a reason was set. The empty reason is the "answered" signal, not the empty body, because a 2xx answer can still have an empty body. That function dereferences failure, so callers must pass one. The tool prints "unknown: reason" and exits with a new kExitUnknown (3). A test should pin down each reason path, the cleared reason on success, and the exit code.